Settings tiles show a subtitle only when they are built, and they cannot change it. A row such as "Theme" that shows the current choice ("Dark", "Light") therefore has to be rebuilt whenever the value changes, and its screen-reader description goes stale along with it. Tile icon colours are also fixed when the tile is made, so a tile tinted with, say, the danger colour keeps the light palette's shade after the user switches to the dark theme. Tiles should update their subtitle in place and keep palette-tinted icons in step with the theme.

Today the glass tile builds its whole card in free helper functions before the base class gets it. The text column, the title label and the optional subtitle label are all made in a throwaway function, and no pointer to them is kept. A subtitle that is set later has nowhere to go. The badge gets an `optional<Color>`, and `IconBadge::color()` falls back to `primary` only when that is empty. A specific colour given at build time is therefore a fixed value and ignores theme changes, even though the badge already redraws on `signalChanged`.

I will hand the base an empty card, then fill it in the constructor and keep pointers to the title, the subtitle and the text column. A subtitle setter can then create the label on first use and rewrite its text after that. The setter also updates the accessible description. The constructor calls it too, so both paths behave the same way. For colour I add an optional pointer-to-member of `AppThemeColors`. The badge stores it and reads `colors().*paletteColor_` at draw time, so it always follows the current palette. For plain badges this pointer must default to `&AppThemeColors::primary`, to keep the existing fallback. I still need to check that the header initialises it that way.

The tests should pin down a few things. Setting a subtitle on a tile built without one shows a label named `tile_subtitle`. Setting it again leaves exactly one such label with the new text. The accessible description changes while the accessible name stays the title. A palette-tinted tile shows light `danger` first and dark `danger` after the theme switch. The plain tile still follows `primary`.